When the effects chain refreshes the fast preview, it temporarily rewrites the user's crop margins to preview scale. It also switches off the auto-enhance record that is already baked into the preview, and puts both back afterwards. While an update runs, any applier, owner or observer therefore sees altered records. The records should stay untouched during an update, and crops on the preview should still come out at the right size.

Today `Update` writes preview-scaled values into every peCrop record's Crop_Left/Top/Right/Bottom. It sets the baked auto-enhance record's Enabled to false. A `Finally` guard restores both afterwards. So the records are wrong for the whole pass, and anything that reads them meanwhile (the applier, a notification) sees preview pixels and a disabled enhancement. I would rather keep the records read-only. `Update` remembers the baked enhancement in a local pointer so the pass can skip it. The x/y scale goes into a `PreviewScale` value that is passed through `ApplyOne`, the `EffectApplier` signature and `ApplyEffect`.

In `ApplyEffect`, the peCrop case scales each margin by its own axis through a small `ScaledMargin` helper that fake appliers in tests can call too. A scale of exactly 1.0 returns the margin untouched; otherwise it uses `Round`, presumably the existing half-to-even helper, now included here. The fast-preview auto-enhance call passes a default scale. Fake appliers in tests need the third parameter. Tests should pin 0.4 and 0.25 cases, including 2.5 rounding to 2, check that the record stays unchanged after `ApplyEffect`, and check that during `Update` the enhance stays enabled and the margins stay at 100 while the crop cuts 40.